The kit has two helpers that confuse readers. The rectangle-hover check's name suggests it considers window hover, but it only tests the mouse position. The cursor-placement wrapper, called with its default, merely repeats the library call. Callers should say what they actually do, with behaviour unchanged.

Today `KitRectHovered` compares the mouse position against the rectangle by hand: Min inclusive, Max exclusive. It ignores which window is hovered, and that rule belongs to `KitClicked`. I want a name that says it only tests whether the mouse is in the rect. The body can use `ImRect::Contains`, which has the same inclusive/exclusive bounds, so behaviour stays the same. Every caller must follow the new name: the subsection strip here, the search panel, items, checkbox gear box, dropdown, colour popup, key mode switch and foreground input fields. The header comment about bounds still holds.

`KitSetCursorScreenPos` with its default `axes` of 0 sets both coordinates. That is probably just the library's `SetCursorScreenPos`, so whole-position calls here, in the search overlay, the tree and the tests should call the library directly. I also want to drop the default so any remaining call has to state an axis choice. Tests should confirm that the point exactly at Max counts as outside and that layout offsets are unchanged.